The command line can show a document as a tree, validate it, convert it and export it, but it cannot print it. Today the only way to get a printed copy is to open the document in the desktop application and use the print preview, and that cannot be scripted or run unattended, for example from cron. I want a `print` command that writes the document to a PDF file laid out the way the print preview prints it. By default it should use a fixed-pitch font, and the user should be able to choose the font family and the point size.

This file holds the commands that read a document against its definition: tree, validate, convert and export. Each one checks its arguments with `args.Require`, makes sure the output file will not replace the input through `RequireOutput`, starts a `CliSession`, and loads the document with `gfCliLoadDocument`. Export already writes a document's segments through `clsTreeDSave`. None of these commands lay out text, so a core application has been enough for all of them. Printing needs fonts, though, so the command table gets a flag marking commands that run under a Qt Gui application on the offscreen platform. That part is handled where the application is created. Here I only need to write `gfCmdPrint` and declare it alongside the other commands.

For the content, I want the PDF to match the preview, and the preview shows a file written with line breaks. So I set the writer's delimiter and selimiter from the loaded document and ask `ToText` for one segment per line. I pass the result through `gfPrintableText` and then `gfPrintTextToPdf`, which are probably the same helpers the preview path uses. Sharing them is better than rebuilding the page layout here, because the two outputs cannot drift apart that way. The input path goes in as the title. A return of 0 from the PDF writer is reported as "could not write" and gives exit status 1.

I build the font before loading anything, so a bad option fails fast. It starts from `gfDefaultPrintFont()`. For `--font`, a family that is not installed only earns a warning, because Qt will substitute a similar font and refusing would be unkind in batch use. For `--size`, `std::stod` has to consume the whole string, and the value must fall in the 1 to 200 range. Anything else throws a `UsageError`. I write the comparison negated, as `!(points >= 1 && points <= 200)`, so that NaN is rejected too. `--font` and `--size` have to be added to the options `Require` accepts for this command.

Tests should cover several cases. A valid file should produce a non-empty PDF. Sizes like "10pt", "0", "201" and "nan" should each raise the usage error. An unknown family should give only a warning and a zero exit. An `-o` that points at the input file should be refused.